In the rn52 maintenance form, the update action writes a copy of the tagged items to a file and then removes those items. If that file cannot be written, for example because a folder already has the chosen name, no tagged item should be removed. The user should see a "Cannot write the file …" message, and the form should stay open. Without the copy, removed items would be lost for good.

Today Button3 on Trn52_frm asks for a target file, prints the tagged items into it, and then deletes the tagged items. An existing test already covers the case where the export is cancelled: the next update prints first and then removes the tagged items, except the tagged item after the statement date. What I need to check is whether a failed write is treated as a failure or passes silently. If the writer ignores the result of opening or saving the file, the update carries on and deletes D3 and 102 even though nothing was saved. I want the update to check that the file was actually written. If it was not, it should report "Cannot write the file " followed by the path, leave the items alone and keep the form visible. This should work like the cancelled path, not like a half-finished update. Removing items first and restoring them on error would be more fragile.

The test should create the target path as a directory with QDir::mkpath, so the write fails in a predictable way. It then scripts the file answer and one Ok, tags 102 and clicks Button3. It checks that the form stays open, that all scripted answers are used, that the second request starts with the error text, and that stored items still include D3* and 102*. The implementation still needs a look to see where the write result is lost.